With a tilt angle of 180 degrees in the tilt panel, the correction factor shown next to the angle is very long (10792.89, since pi is taken as 3.1415). Nothing currently checks that the main window still shows that long factor whole, in English and German. A case is wanted that opens the tilt panel at 180 degrees, so that layout or clipping problems with long factors show up.

The window test table has one tilt-panel case today. It clicks picSEM to switch the tilt mode on and takes the main window if frameSem is visible. The factor shown then belongs to whatever angle txtWinkel holds, so the test probably sees only a short factor. At 180 degrees the sine under pi = 3.1415 is tiny and the factor comes out at 10792.89. The label code now grows lblKomp to fit its text, up to the panel's edge, and that behaviour needs a case that actually produces a long factor. I add a new enum value, TiltPanelAt180, rather than changing the existing tilt-panel case, so both the ordinary look and the long-factor look stay covered.

The new value shares the existing branch. After the click on picSEM it selects all of txtWinkel and types "180", which fires textChanged and with it the factor and statistics update. The window is still taken only when frameSem is visible. windowName needs a readable entry, "main window with tilt panel at 180 degrees", because the data rows are named from it. The value also goes into the windowsByLanguage loop, so it runs in both English and German. I reformat that loop's initializer list to fit the longer list. Whatever the shared checks assert, probably that no text is cut off, now applies to the long factor as well.